Several settings tests check that files holding credentials are owner-only by calling POSIX stat and comparing mode bits to 0600 inline. The check is repeated and tied to sys/stat.h. We want one shared way to assert a file is owner-only, so these tests read the same and stay portable.

In the option file export test, after checking the exported bytes, I stat the path and expect the mode masked with 0777 to equal 0600, noting that the file holds the credentials. The settings dump test does the same for tqconfig.txt, and the persistence test did it for the registry path. Each copy pulls in sys/stat.h and spells out the bit math itself, which is exactly what breaks on a platform where stat modes don't carry that meaning. Moving the assertion into a helper header under tests/settings lets each test state the intent and keeps the platform details in one place.

In this file I drop sys/stat.h, include the new helper header and call ExpectOwnerOnlyFile(path), keeping the credential remark as a comment. The helper still has to fail clearly when the file is missing, as the old ASSERT_EQ on stat's return did. The export test keeps pinning down the exact header-plus-body bytes and the import round trip.